On a D81 image, a file's block chain that wanders into a CBM partition's tracks is walked as ordinary data. Nothing reports that the chain ran into the partition's header, BAM or area, or whose partition those blocks belong to. A chain that enters a partition should stop there, and the report should name the partition. A reserved area whose header leads to no directory should not count as a partition.

The image base class is starting to ask, through structureAround and a structure map, what the entries of the directories around a file name as structure. Each kind says what its own entries claim. For a D81, a CBM-type entry can name a partition: a header block, BAM blocks after it on the same track, and then the rest of its tracks as the area. Disk81 has no code that turns such an entry into map ranges, so a file chain linked into 72/39 inside PART reads as data and never stops. I am adding addEntryStructure. It records the header, the BAM run up to bamBlocks_, and everything from sector bamBlocks_+1 to the last sector of the last track as partition blocks. Each range carries the entry's name as owner and the partition's first directory block as the block it enters.

I only trust entries that really look like partitions. The type must be CBM. The start must be sector 0. The block count must be at least kSmallestPartition and a whole number of tracks. The first and last tracks must be valid. The header's link must point to its own track at a sector beyond the BAM. That link check is what separates a real partition from a reserved area whose header leads nowhere. The test should pin two cases. First, BFILE linked into 72/39 stops with role partition and owner PART. Second, with the header's link zeroed, a link to 71/5 reads through normally.